A TCP client connect to a loopback address finishes its handshake before connect() returns. Even so, the socket only reports the connection after the kernel's writable notice reaches the event loop. That costs extra calls and a loop round, so the first request goes out later than it needs to. Loopback connections should complete sooner. The connected event must still arrive from the dispatch and never inside Connect, exactly once, with nothing extra such as OnDataSent after it, and it must wait while the socket is paused.

Right now Connect() puts the socket into wsConnecting, and UpdateInterest then asks epoll for EPOLLOUT. An immediate completion is reported the same way as a slow one: through the writable notice, which HandleNotice turns into FD_CONNECT. That keeps OnSessionConnected on the dispatch, but on loopback it means a wasted epoll round even though the connection is already up.

My plan is to check after connect() with a zero-timeout poll for POLLOUT. If revents is exactly POLLOUT, I queue the completion myself through PostToSelf. I don't want to call HandleNotice inline, because the callback must never fire inside Connect. A new FConnectPosted flag marks the queued completion. While it is set, UpdateInterest must drop EPOLLOUT in the wsConnecting state, or the kernel notice would deliver a second FD_CONNECT. The posted lambda captures the handle and FSessionGen. It does nothing if Live fails, if the state is no longer wsConnecting, or if the flag was cleared by a reconnect. When it runs, it clears the flag. If the socket is paused, it only calls UpdateInterest, and Resume then hears of the completion from the kernel. Otherwise it calls HandleNotice(h, FD_CONNECT, 0). Connect must reset FConnectPosted before every attempt, since a socket can be reused.

The test loops over unpaused and paused runs against a loopback listener. Each run checks that connected is false right after Connect(). In the paused run, no completion may arrive while paused, the state must stay wsConnecting, and the completion must arrive after Resume. Each run also checks that exactly one "connected 0" appears and is the last log entry, and that data and close still work afterwards.